The main menu cannot be run by the shell the way the play mode is. Its update and draw take the game and the world textures from the caller, and it reads input on its own. The menu should run as an ordinary mode: it is handed input, a time step and a view, and it keeps its own link to the game. Then the shell can drive every mode the same way.

MainMenu::update currently takes dt and a Game&. It passes them on to each Menu screen, opens a screen on an OpenScreen request, and hands any other request upward. MainMenu::draw takes the Game and WorldTextures from its caller. PlayMenu is becoming a GameMode, with update(const Input&, float) and draw(const View&), and it holds game_ and view_. MainMenu should follow the same shape. It will store game_ and view_, and pass input, game_ and view_ down to Menu::update. Because draw now receives only a View, the menu builds its textures with worldTexturesOf(game_), as PlayMenu now does.

Other things change with it. Menu::update needs the new signature. The MainMenu constructor and header need to take and keep the game and the view, and MainMenu probably has to derive from GameMode and supply keyDown and wantsKeyboard. Callers in the shell must switch to these signatures. A test should check two things: OpenScreen still calls open on the chosen screen, and the last non-open request is still the one returned.